If a download's last run renames its temporary ".kx!" file to the final name but ends before the database records the finish, the next start gets it wrong. It sees every byte as done, finds no temporary file, and treats the file already under the final name as a conflict with someone else's file. A finished download should simply be recognised and marked completed. When the data really is gone, the job should fail clearly instead of acting on an unrelated file.

When startJob finds every byte already on disk, it adds a placeholder part and calls Finish(StopReason::Done), which ends up in renameToFinal. That function picks the temp path, or m_file.path() if only that exists, as the source. It then goes straight to the ExistingFileAction policy whenever the final name is taken. In the crash-after-rename case the source no longer exists and the "taken" target is our own finished file. So the policy is applied to a conflict that isn't real, and the rename it attempts has nothing to move. I'll add a const check, finishedUnderFinalName. It requires a known size, exactly one completed range covering 0 to fileSize, and no temp file. The final path must also be a regular file (checked with symlink_status, so a symlink or directory doesn't count) whose size equals the recorded fileSize. Anything else under that name is assumed to belong to someone else.

startJob decides this once, only for jobs using kFmtTempFile. It stores the result in a member that is reset at the top of every start, and renameToFinal returns true early when the member is set. Deciding it at start rather than inside renameToFinal keeps the judgment tied to the "everything already done" path and not to ordinary finishes. Separately, if the source is missing and the early return doesn't apply, renameToFinal logs kResumeFileMissing with the file name and fails, rather than falling into the policy. Tests should cover these cases:
- rename done, database not updated: the job completes and the final file is untouched;
- final file of the wrong size, or a symlink: the job fails with the missing-file error;
- a later start of the same runner doesn't inherit a stale flag.